When a weighted quantile falls between two copies of the same value, the result should be exactly that value. Today it can come out one ulp away, such as 1.3 returning 1.2999999999999998. A bound placed there then marks every copy of the value as extreme.

Right now weighted_quantile takes the integer part b of the position h and the remaining fraction. If the fraction is below 1e-6 it returns value_of_rank(b) directly. Otherwise it returns (1.0 - fraction) * value_of_rank(b) + fraction * value_of_rank(b + 1.0). When both ranks hold the same value, that sum is not guaranteed to reproduce the value in floating point: 1.3 weighted with itself can give 1.2999999999999998. Callers probably use the quantile as a bound, so a value sitting just below every copy puts all of those copies outside it.

I'll fetch both neighbouring values once and return the lower one unchanged when they compare equal. Interpolation then runs only between distinct values. I considered rewriting the formula as below + fraction * (above - below), which would also give exactly below when the two are equal. I prefer the explicit equality check because it states the intent and leaves the results for distinct values untouched. The existing tests for interpolation between distinct ranks and for a single value should still hold. New tests should use EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because EXPECT_DOUBLE_EQ tolerates small ulp differences and would hide this drift. They should cover a single value with weight 2 and weight 3, plus a two-value case where p = 0.1 lands between copies of 1.3 and must return exactly 1.3.